When a file download breaks part-way through, the next file fetched over the same connection must still be hashed from a clean start. Otherwise a later list run on that connection can get a wrong checksum and reject a good file. This must hold whether the break comes within the digest's first block or after a block has already gone to its hashing thread. We need a test that locks this in.

A connection keeps one arriving-digest object that it uses for every file it downloads. The Md5 test shows that this digest starts over after each Finish. The unclear part is a file whose transfer is cut at every attempt. In that case Finish may never be called, and leftover bytes could carry over into the digest of the next file. There are two risky points. A cut at 70000 bytes lands inside the first block, so the bytes are still buffered in the digest. A cut just past 1 MiB plus 70000 happens after a block has probably been handed to the hashing thread. The downloader test file's Entry takes the md5 directly. That is why I pass Md5OfBytes of the content myself.

The test serves a content of 3 MiB plus 12345 bytes, broken at each of the two cut points, and checks that the list result is kNewFilesFailed. Then, on the same fixture, it downloads a small 5000-byte file and a large file of 2 MiB plus 777 bytes. It expects kNewFilesDone, both rows kFileDownloaded, and the cached large file byte-for-byte equal. The large file spans more than one block, so any stale state would show up there. SCOPED_TRACE tells the two cut points apart in failure output.